The option that counts direct heating from first flights (mc --counted-direct-heating) has no golden test. Its output can drift without anyone noticing. It should be pinned to the values the example model gave before whole-ray transport, so that this comparison mode stays reproducible.

The golden suite already pins the thick isotropic gas model. It also pins the earlier absorption estimator behind mc --discrete-thick-cells, which it compares against the values the example and thick models had before the path-length estimate. The counted direct heating mode is different: it runs the older transport from before whole rays. I don't see a golden case for that mode among the cases I'm touching, so probably nothing guards it. I'll add one that uses the example model with the same override of "nzyk" to "3", passes "--counted-direct-heating" as the extra argument, and compares kScatterings and kPahEvents.

The reference file "example_counted_direct_heating" has to hold the example's values from before whole-ray transport. Those values are not the current example golden, so I need to produce it from that code state and check it carefully. I also still need to confirm that run_golden takes the extra CLI argument in this position. The two boolean flags are copied from the other example-based cases, and I should check their meaning before relying on them.